The log writer still carries a reading-back, archiving and purging side (ReadLogFile, ArchiveLogFile, PurgeLogFile, LogFileSize) that no caller needs. It is being dropped with other unused pieces of the library, and the log tests still rely on it. They use it both to check records and to exercise it for its own sake. The log tests should cover only what the writer does: the level threshold, one line per event, colons kept and line breaks flattened, no colon inside the time, buffered requests landing whole, and the error reported when the log cannot be written.

The first log test checks what was written by parsing the file back. A `Records` helper on the fixture calls `log.ReadLogFile` and renders each record as "time|app|level|message". The test compares that vector, checks `LogFileSize()` against the file's bytes, and asks for a missing file to return null. It also writes a hand-damaged file to see how the reader splits broken lines. A separate test, `ArchivePurgeAndFailures`, covers `ArchiveLogFile` with its minute-stamped name (hence the `<regex>` include), archiving to a named path or an unwritable one, and `PurgeLogFile` creating or emptying the file. That test also holds the only check of the "Unable to add the message to the log file" error.

The reader, archiver and purger are going, so none of these calls can stay. The simple fix of deleting both tests outright would lose real coverage. The record comparison was the only proof that colons in a message survive and that "\n" and "\r\n" turn into spaces. The tail of the archive test was the only check of the write-failure message. So I'm rewriting the first test against the raw lines from `LogLines()` instead of against a parser of the log format. That is arguably the better check anyway, since it pins what lands on disk and not what a reader makes of it.

I'll pair each input message with the text expected in the file. "one\ntwo\r\nthree" becomes "one two  three", with two spaces because both the "\r" and the "\n" are replaced. The empty message stays empty. For every line I'll build the tail ":App:KV_ERROR:" plus the expected text and check that the line ends with it. I'll also check that the first colon in the line sits exactly where that tail begins. That one comparison shows the time field holds no colon, and that app, level and message follow in order with the message's own colons intact. It generalises the old single check on the first line to all four. The empty message is the edge worth keeping: its line must end in the bare trailing colon. The opening threshold check stays: an info message below `KV_WARNING` must not create the file. Only the `LogFileSize() == 0` assertion goes.

The damaged-file cases go. They tested the parser's tolerance of missing fields and stray line breaks, and that parser no longer exists. The null return for a missing file goes for the same reason. The check on a log under a missing directory moves into this test, unchanged in substance. `ErrorText` must start with "Error : " and contain ": Unable to add the message to the log file\n".

With `Records` gone, the fixture keeps `TmpDirEmpty` and the other helpers. The `<regex>` include can go, and the file's header comment should stop promising archiving and purging. The buffered-request test does not touch the removed calls, so it stays as it is. I'll rename the first test to say what it now checks: one line per record, with colons and line breaks.

Other suites are shedding tests for removed pieces in the same pass, and the headers and library sources probably need the matching removals. Whether anything outside the tests still calls the log reader or archiver needs a look before the declarations go. After the change, these tests should still catch a time format that gains a colon, a message whose line break splits a record, and a silent failure when the log file cannot be opened.